A box should never accept a number that its own text could not show again. Near the top of the double range the general format rounds past the range, so a chain holding such a number can be saved but not shown. Boxes should refuse these with the overflow error, while the calculator keeps reading the whole double range under its own display rules.

The calculator reads every number through the one-argument core::parseNumber: in isDouble, in numberOf, and when validate_txtNumeric takes the number before switching on mode. That overload is about to get stricter. For magnitudes of 1e308 and above, it will format the value in the general format, parse that text again, and turn a failure into form::errOverflow. That is right for ordinary boxes. The calculator, though, decides for itself what it can show. If it kept calling the strict overload, isDouble would catch that RuntimeError, and an acceptable value such as 1.7976931348623157E+308 would be refused with "Value must be numeric", which is both the wrong rule and the wrong message.

So I give the calculator a small readNumber helper. It calls the two-argument parseNumber with form::numberLocale().decimalSeparator, which keeps the same locale as before but skips the round-trip check. That needs the form/locale.h include. All three call sites go through the helper so they stay consistent. A calculator test should pin down that the largest doubles still pass validation in both separators; I probably need to check what the existing calculator tests already cover.